The header comments for default_config and effective_spool_limit still say they throw InvariantViolation. The fatal path for a missing home directory now goes through the shared panic facility and is caught as Panic. The docs should name the exception callers actually need to catch, so they stay accurate.

The config header documents two fatal cases. default_config aborts with "home directory required to resolve the recordings root: HomeDirUnavailable" when there is no recordings root. effective_spool_limit aborts with "could not determine the user's home directory" when a profile is named but no home directory exists. Both comments say InvariantViolation. The implementation now includes panic.h instead of invariant.h and calls panic(...) for the recordings-root case. The tests include panic.h and catch Panic. The header is the one place that still names the old type, so anyone writing a catch from it would get it wrong.

The fix is comment-only. The message texts stay exactly as they are, because the implementation builds the same string from HomeDirUnavailable::kDebugText. I am inferring that effective_spool_limit's home-directory failure also raises Panic now; that needs a check in its implementation or in whatever resolves the home directory before I change that comment. Nothing behaves differently. The existing test helper, which catches Panic and prefixes "aborted: ", already pins down both the type and the message.